The screenshot tool needs a picture of the open-file dialog, but today that dialog can only be built and run modally inside the standard dialogs class. The shot code needs to build the same dialog, set up as the app sets it up, and show it without blocking.

Right now CStandardFileDialogs::GetOpenFileNames and GetSaveFileName each build a QFileDialog on the stack, run SetUp on it, set the accept and file modes, then exec it. That setup lives in an anonymous namespace, so nothing outside the class can get a dialog configured the same way. The new "open-dialog" shot needs that dialog as it really looks, and exec would block the capture. I'll add a free function, NewFileDialog, declared in the header. It takes the settings, a save flag and a parent, and returns a heap dialog that the caller owns. Both methods will then call it and hold the result in a std::unique_ptr.

I prefer this to making SetUp public. If only SetUp were public, every caller would have to repeat the mode choices, and the shot could drift from what users see. In the open case the file mode still follows m_multiple, and save still uses AnyFile. KeepChoices and the return values stay the same. A test should check that an open dialog built this way uses ExistingFiles when m_multiple is set and that a save dialog uses AcceptSave.